The viewer's error messages are English sentences assembled inline wherever an error is raised. This holds for the BMP reader and for every other check in the viewer. That makes it impossible to show them in another language or to change their wording in one place. Each error should instead name what went wrong and carry its details, such as the pixel sizes and limits. The text is then chosen when the message is printed.

Today ImageFromBmp turns a loader EReadError into "a BMP that ends inside its headers" and any other Exception into "a BMP whose headers talvorin cannot read". It then builds a "a BMP of W x H pixels" prefix that it reuses in two places: the error for a format other than pf1bit, and the error for an image wider than MmpMaxWidth or taller than MmpMaxHeight. The prose lives at the throw site, so a translation would have to edit every such site. I am replacing each message with a ViewMessageId and a list of string arguments. That gives BmpCutShort and BmpUnreadable without arguments, BmpNotOneBit with width and height, and BmpTooLarge with width, height and the two limits. The size prefix goes away because whatever renders the message owns the whole sentence and can order the arguments however a language needs.

The same conversion has to happen in ImageFromValues, in the argument reader, in the byte-value tokenizer, and in main. In main the file-name prefix, the usage text and the final message come from a text table through something like ViewErrorMessage. A test should pin down that a non-one-bit BMP and an oversized BMP carry the right id with the width and height as decimal strings, and the limits too for the oversized case. It should also check that a truncated BMP gives BmpCutShort rather than BmpUnreadable.